When the program folder is shared between computers through a sync service, the running program does not notice changes that arrive from the other machine. Edited or removed memos, wastebasket contents and changed hot keys all stay stale until restart. A save can also silently overwrite text that just came in. The program should follow such changes while it runs, show them in open memos and the wastebasket, re-apply hot keys, and keep conflicting versions instead of losing them.

Right now TfrmMain::FormCreate adds the tray icon, marks the application window as a tool window, loads the memos and the pin browsers, and then checks the program folder. After that, nothing looks at the folder again. The memo store is getting the pieces it needs: remembered bytes per memo file, conflict copies like "007 (1).txt", and ReadMemoFile. TfrmPostIt is getting HasUnsavedEdits, ReloadContent and Renumber. The main form needs to own a watcher, so I add a std::unique_ptr<TFolderSync> member, forward-declared in the header, and a StartFolderSync helper. I create it before LoadMemos so that the store's reads are already watched. After the memos load, I call TakeInLeftCopies, so conflict copies left from an earlier session become memos once their windows exist.

The sync object stays generic and reports through callbacks. OnWastebasketChanged refills frmBasket from PrjInfo->BasketPath, and only if the basket window is open. OnSettingsChanged re-registers hot keys. There is an edge case: while a TfrmConfigure is open, the hot keys are deliberately released, so registering them again then would fight the dialog. I check Application.Forms() with std::none_of and a dynamic_cast and skip the re-register in that case. That is why Configure.h, basket.h and <algorithm> get included. Tests should check that the wastebasket refresh does nothing when no basket window is open, that hot keys are not re-registered while configuration is open, and that left-over copies are taken in only after LoadMemos.